The shared drawing helpers in the UI look layer go by the name MFStyle, which no longer fits what they are or describes their role as the common form and card styling used across the app. We want them known under a clear, descriptive name in every place that draws with them: the account delegates, the publishing stat tiles, the overview metric cards and the rest. Behaviour must stay exactly as it is, with the same colours, rounded fills, symbols, chevrons and fonts. Nothing that uses the helpers should be left on the old name, so the codebase reads consistently.

In ExcludedItemsDelegate::paint, every piece of styling goes through the MFStyle helpers, reached through the "UI/Look/MFStyle.h" include. Header rows draw their title with MFStyle::secondary. The focused row gets an MFStyle::fillRounded face with accent at 0.14, and a hovered row gets primary at 0.055. The selection mark is sized by MFStyle::symbolBox(kMark) and drawn with MFStyle::symbol, using "checkmark.circle.fill" in accent or "circle" in secondary. Titles draw in primary and the detail caption in secondary. None of that logic needs to change. What bothers me is only the name: MFStyle is opaque, and these helpers are the app's shared form look.

I am renaming the namespace and header to FormStyle. The other option is to leave MFStyle in place and add an alias or a forwarding header. That would leave two names for one thing, and every new file would have to pick one. A plain rename keeps a single spelling, and the call sites show the functions are reached only through qualified names, so a mechanical substitution is enough. I am not adding a compatibility alias. If any stray use of the old name survives, the build failure will point straight at it, and that is what I want.

The edits to this file are the include line and each qualified call, and all the arguments stay the same. The rounding radius of 8 stays, as do the alpha values 0.14 and 0.055, the mark geometry, the elide modes and the fonts. This delegate also uses Appearance via "Platform/Appearance.h", and that include is untouched. The rename covers only the style helpers.

Other users have to move at the same time. AccountSortDelegate uses the nested Chevron enum as MFStyle::Chevron::Up and Down, including in a lambda parameter type, so that type spelling must change along with the function calls. RuleStatTile uses font, monoDigitFont, withAlpha and textBackground. OverviewMetricCard uses tertiary alongside the others. The header itself has to be renamed to UI/Look/FormStyle.h and its namespace changed, and the build lists probably reference the header and source by file name, so those need a look. Other places may still mention MFStyle, such as comments, other widgets or tests, so a project-wide search for the old token is still needed.

The edge cases are small but real. Any identifier that only contains "MFStyle" as a substring must not be altered by accident. Wrapped call lines change length when the name gets longer, for example the multi-line symbol call in RuleStatTile. That is cosmetic, but the continuation indentation may want reflowing so the formatter stays quiet.

For tests, nothing about behaviour should move. The useful check is that the project builds with no remaining reference to the old header or namespace. If there are rendering or snapshot tests for these delegates and cards, they should produce identical output before and after. The clearest cases are the excluded-items row in its selected and unselected states and the focused and hovered faces, since those exercise accent, primary, secondary and the symbol helpers in this file.